The centre-control evaluation term can only be reached per colour from inside the evaluator's private code. That makes it impossible to check on its own the way other terms, such as the pawn evaluation, are checked. It should be callable publicly as a single whole-position term.

Right now `CentreControl` is a private member template on `Us`. Its comment says it counts the centre squares attacked by Us's knights, bishops and rooks, once per piece kind, and only other members can call it. Terms like `KingEval` and `DynamicPieceAdjustments` are public non-template entries, so tests can set up a position and read them directly. Centre control has no such entry.

I want a public `int32_t CentreControl() const` that covers both colours, probably as White's count minus Black's, with the sign convention still to confirm against its callers. I could keep the template's name and add a non-template overload beside it. But then `CentreControl<White>()` and `CentreControl()` would sit next to each other and read confusingly. So I rename the per-colour template to `CentreSquaresAttacked`, which also says more exactly what it counts, and update every call site of the old template name.

The other per-colour helpers in this refactor are being marked `[[gnu::always_inline]] inline`, so the renamed helper probably needs the same treatment. Tests should show that a mirrored position scores zero. They should also show that a lone centralised minor piece moves the score in its owner's favour, and that two pieces of one kind are not counted twice.